The low-level stream and service headers live under shell/ and storage/, the design format under storage/, and the document model sits at the top level. The layout no longer says which layer depends on which. The tree should be regrouped into a base layer (streams, services, graphics) and a model layer (design format, document), and every include updated so everything builds again.

This design import source pulls in registry.h and user_messages.h from shell/services. It pulls in the file exception, clipboard stream, file stream and XML reader from storage/streams, and the design reader and drawing converter from storage/design_format. Once the directories move, those paths stop resolving, so each include has to follow its header. Services and streams go under base/, and design_format goes under model/. The objects/kinds includes stay where they are. I also re-sort the block alphabetically, which puts the base/ and model/ lines ahead of objects/.

The same rewrite reaches many other files: the CLI code, clipboard copy, batch list, template thumbnail and several tests. The bare document/ includes become model/document/, and dib_section.h moves from render/platform to base/graphics. I leave forwarding headers at the old paths out, because they would keep the muddled layering alive. There is no behaviour to test. A clean full build and the existing round-trip and import tests passing are the check, along with a search to confirm no include still names shell/, storage/ or a bare document/ path.